The simulated scale's table service checks incoming requests with its own private frame parser and its own table-driven CRC, separate from the shared HECR frame parser and CRC used everywhere else. That leaves two copies of the same frame rules that can drift apart. The shared CRC is also computed bit by bit, which is slow for the 512-byte records of a long download. The table service should validate requests through the shared HECR parsing, with the shared CRC made fast enough that the simulated scale does not become the slow side of a download.

Today `SimHecrTables::State::Serve` first rejects anything shorter than 13 bytes or not a table command, then calls a file-local `ParseRequest`. That function checks the one-byte sum of the first 12 bytes against byte 12 and reads sign, device id, command, param, package number and `dataLen`. A zero `dataLen` needs a frame of exactly 13 bytes. Otherwise it needs exactly `dataLen + 15` bytes and a matching CRC over the data, which it checks with a local `TableCrc`. Its comment says it follows the same rules as `ParseHecr`. The only reason for the copy seems to be speed: the shared `HecrCrc` goes bit by bit, and the local table version exists because every 512-byte record gets checked.

I'd rather fix the speed where the CRC lives than keep a second parser. I'll make `HecrCrc` table-driven, with the same constexpr-built 256-entry table for polynomial 0x1021, initial value 0 and no reflection. Then I'll drop `CrcTable`, `TableCrc` and `ParseRequest` from this file, and `Serve` will call `ParseHecr` directly. The old bit loop XORs in 0x1021 when the incoming data bit differs from the CRC's top bit. That is the MSB-first form of the same CRC, so the byte-wise table form should give identical values. Every other caller of `HecrCrc` gets the speedup at no cost. Putting the table inside the function as a static constexpr keeps it local to its one user.

The main risk is that `ParseHecr` is not quite as strict as `ParseRequest`. It still needs a look to confirm that it rejects a bad head sum, that a zero `dataLen` frame must be exactly 13 bytes, that a frame with trailing or missing bytes is refused, and that it fills `data` the same way. If it differs, for example by tolerating extra bytes, the table service would start answering frames it used to ignore. The `IsTableCommand` pre-check and the size guard in `Serve` stay as they are, so non-table traffic is still passed over before any parsing.

Tests should pin `HecrCrc` against known CRC-16/XMODEM values, including the empty input giving 0, and compare it with the bit-by-bit result over random buffers up to at least 512 bytes. For `Serve`, they should check that a well-formed table request gets an answer, and that a bad head sum, a wrong CRC, a length that disagrees with `DataLen`, and a zero-length frame with extra bytes each get no answer.